The pattern store's header claims the audio thread never waits for another thread. Writers of words can still block, though: when every copy of a pattern is published, pinned or being filled, the writer yields in a loop until one is freed. When a parameter change from the block callback lands in the current pattern's record, the audio thread can stall behind message-thread readers and writers. That is a real-time hazard. The block callback needs a way to write a pattern's words that never waits. It must report when it could not write, so the caller can store the value later. A later store must not overwrite a value written since.

Today setWords pins the published copy, returns early if the words already hold the values, and otherwise calls Versions::claim to get a free copy. It copies the pinned record into that copy, writes the words and tries to publish against the publication it read, retrying when another writer got in first. The only blocking point is claim. When no copy is free, because more threads are in at once than there are copies, it spins on std::this_thread::yield. setPattern uses the same claim. So the wait sits in one place, and the audio-thread path has to be able to give up there.

I'll give claim a mayWait flag that makes it return -1 instead of yielding. I'll move the body of setWords into a private writeWords that carries the flag and returns false when claim gives up. setWords and setPattern keep waiting. trySetWords passes false. I could have written a separate lock-free path, but the retry and publish logic is already correct and shared. Forking it would only invite the two copies to drift apart.

The caller also needs to retry later without clobbering newer data. So I'll add trySetWordIf, which takes an expected value. The unchanged check treats a record whose first word no longer holds expected as "nothing to do". That way a value written since the failed attempt wins, and the call still returns true so the caller drops its owed entry. A copy claimed before a losing race, or before finding the words already written, must still have its writing count released on the path that ends the loop without publishing.

The header comment needs fixing to say that readers retry, writers wait only when every copy is taken, and the audio thread uses the try variant. For tests I'll add two static hooks, null in normal use. beforePublish runs after the copy is filled and lets a test inject a competing publish. noFreeCopy fires when a waiting writer finds all copies taken. With these, tests can check several things. trySetWords returns false and writes nothing under exhaustion. setWords still completes once a copy frees. trySetWordIf leaves a newer value alone. A lost race still publishes the right words.